When the QR data is more than the chosen version can hold, the usage line still reads like a normal count against the limit, for example " 1234 / 1000 （型番: …）". Nothing marks it as a fault, and the panel's fault line and the data merge report give no reason why "作成" is refused. The over-capacity case should be flagged on the usage line with "?". It should also be reported the same way other data faults are, with the needed size and the limit.

Today QRCtrlr::FormatUsageText calls CheckQrData to get capacity and length. It prints " %ld / ?" when capacity is negative, and otherwise the count, the limit and the version (plus the parts count when there is more than one part). It returns fits. An overflow is printed exactly like a normal usage. The new shared fault note in data_fault.h gives every symbology one place to record the first refusal, and CapacityFault already words "データ量が上限を超えています: needed / limit". So I set overCapacity when the data do not fit, capacity is known (not negative), and length exceeds capacity. In that case I call NoteDataFault with CapacityFault(length, capacity, ""), with no unit since the unit here is unclear. I also prefix the line with "?". I keep the count and the limit in the line rather than replacing them, because the user needs both to know how much to cut.

overCapacity is probably a member that still needs declaring in the header; other code may read it. The note only takes the first fault, and the check is expected to clear it beforehand, so I should confirm who calls ClearDataFault for QR. A test should check three things. A long input gets the "?" prefix and the noted fault text. An input that fits gets neither. A negative capacity keeps " n / ?" with no note.